The molad test for the time and date window only checks the window's own pickers and the stored instant. It never checks what the main window's status bar shows once the program recomputes and redraws. Because of that, a wrong daylight-saving shift, or a bar that never refreshes, would go unnoticed. The test should also confirm that the first place's bar shows the molad's weekday, date and time. That time should be the standard time with the daylight-saving flag clear, and one hour later with the flag set. The stored instant should stay the same either way.

Right now SetUp swaps shellHooks().ephemerals for a lambda that only counts recomputes. That is enough to assert that cmdGoMolad triggers exactly one recompute. The catch is that the program's own recompute-and-show cycle never runs, so the status bars keep whatever they showed at start-up. The test confirms that displayedDate becomes "09/15/2023", displayedTime becomes "05:28:00", and DTPicker1 and DTPicker2 match. It says nothing about what a user actually sees on the main window.

To reach the bars, I keep the original ephemerals hook before replacing it, in a std::function member I'll call cycle. The counting-only override in SetUp stays as it is for the other tests. Only this test installs a hook that both counts and calls cycle(), and it does so after Start(), so start-up is unaffected. I still want recomputes to equal 1 after the click. Wrapping the real cycle keeps both the count check and the drawn result. A simple alternative would be to stop counting entirely, or to call the cycle by hand after the click. Both would hide a missing or doubled recompute.

The place uses timeZone 2.0, and the instant is stored as standard time. I expect the daylight-saving flag to change only how the bar displays the time: "time: 05:28:00" with dstFlag 0, and "time: 06:28:00" with dstFlag -1. That makes a two-row table over the flag, each row with its own SCOPED_TRACE. The date panel should read "Friday   09/15/2023" in both rows. The stored displayedTime should stay 05:28:00 in both, which pins down that the flag never leaks into the stored instant.

One edge case matters for the loop. The second pass must really move the instant again, not just find it already sitting at the molad. So each row resets displayedDate to "01/01/2000", clicks the first molad line again, zeroes recomputes, and then presses cmdGoMolad. The click and the visualRect lookup move inside the loop for the same reason. The check that messages->texts is empty stays after the loop, so neither pass may raise a message box.

For reading the bar I use window->statusBarNumber(2), which I take to be the first place's bar, and its panelText at indices 5 and 6. That needs the panel_status_bar header, and <functional> for the member. The startup test in another file reads panel 6 the same way, as "time: " plus displayedTime, which supports the index and the format I'm assuming. The Flag type for dstFlag probably comes in through existing includes, but I still need to check that it compiles.

Between them, the rows pin down four things. A molad click leads to one recompute whose output reaches the screen. The weekday and date on the bar match the picked molad. Daylight saving adds exactly one hour on the bar and nothing else. And the window's pickers keep showing standard time whichever way the flag is set.